The code still leans on one flat global scope. The database helpers, session state, shell widgets and the browser's catalogue and authority code all share it, so a name says nothing about which layer it comes from, and two layers can clash over the same name. Those layers are now being given their own named scopes. The copy and paste commands in this file have to keep building and behave exactly as they do today, and each name they use from another layer should show which layer owns it.

This part of File_Operations handles copying files and pasting them into a folder. Copy_Files walks the selected rows, skips any row whose password is refused, and asks authority::Decide whether the current user may copy that file. When the answer is yes, it records the folder node. paste_file opens a transaction and checks again, through authority::Require, for Paste on the target folder and Copy on the source file. It then takes a new id from Next_Id, inserts the catalogue row and the data row, and quotes every value with Quote_Sql. Paste_Files runs the loop under an Hourglass. It reads the folder key through Catalogue_Tree::key_of and catches authority::Refused. When the refusal concerns a node and not a file, it keeps that decision and stops the loop. All of these names are written unqualified, because until now they all lived in the global scope.

That is the reason for the work. The browser code is moving into a browser namespace; the file that defines Browser now opens one. The database helpers and session state move under db, and the shell pieces (Hourglass, Prompter, Status_Strip and the prompt enums) move under shell. File_Operations is probably not inside browser itself, since nothing here refers to it through that scope. So its unqualified uses of List_Row, authority::..., Next_Id, Catalogue_Tree, Quote_Sql, session::Cur_User and Hourglass no longer resolve. Argument-dependent lookup will not rescue them either. Quote_Sql takes a QString, and session::Cur_User is a variable, not a call.

I could put using-directives for browser, db and shell at the top of the source file. That would be the smallest edit, but it defeats the point of the move. The reader still could not see which layer a name comes from, and the next name clash would only move somewhere else. The Browser constructor already shows the risk: its Mark_Replicate and Unmark_Replicate lambdas named the free functions as ::Mark_Replicate to get past the members of the same name. Those are now spelled browser::Mark_Replicate, and in a global using-directive world such a name becomes easy to confuse. I will write each use out in full instead. That means browser::authority::Decide, Require, Need, Target and Refused, browser::List_Row, browser::Next_Id and browser::Catalogue_Tree, db::Quote_Sql and db::session::Cur_User, and shell::Hourglass. The longer lines will be rewrapped where they grow.

Nothing about behaviour should change. The order of the checks inside the paste transaction stays the same. So do the SQL text, the early skip when Decide refuses, and the break when r.decision.target equals browser::authority::Target::Kind::Node. One subtle point is the catch clauses. db::Error is already qualified, and the Refused handler must name browser::authority::Refused exactly. If a catch type pointed at some other type, it would still compile but would never match. A refusal would then escape the loop instead of being added to failures.

The delete path in File_Operations needs the same treatment: Quote_Sql, authority::Require, Prompt_Answer, Prompt_Icon, List_Model, List_Row and Hourglass. So does Backup, whose constructor takes the Browser, Prompter, Status_Strip and Browser_Window, and which uses List_Model and List_Row. Callers elsewhere that use these names will probably need the same qualification, and I still need to check them. text_index stays as it is.

The build is the first test. Beyond that, I want checks that the behaviour holds. A copy of a file the user may not copy should leave it out of the copy list. A paste into a folder whose Paste right was withdrawn should roll back, report the refusal and stop after the first file. A paste whose source file was refused should record that failure and carry on with the next file.